Settings lines longer than the logger's per-piece limit are cut when the user settings are dumped to the log. Each loses its end and its line feed, so the next line runs onto it. Callers need to know the limit so every line arrives whole and separate.

Today WritePiece formats each call into a local buffer sized by k_nPieceBufferSize, 4096 bytes including the zero byte. That constant sits in an anonymous namespace in this file, so nothing outside the logger can learn the limit. When a settings line passed as "%s\n" runs past it, the tail and the "\n" are dropped, and the next LogIncremental call continues the same line. I want the limit to be a public class constant, k_nMaxPieceLength, set to 4095 characters. The buffer then becomes k_nMaxPieceLength + 1, the same 4096 bytes as now, so nothing else about WritePiece needs to move.

Hardcoding 4096 at the call site would drift the moment the buffer changes, which is why I want one constant that both sides share. The header needs cstddef for size_t. The settings dump can then send long lines in chunks of that length and finish with the remainder plus "\n". With its loop condition, a line of exactly 4095 characters goes out as one full chunk followed by a lone line feed. A test should pin down that a line longer than the limit comes out complete, still ends in its line feed, and leaves the following line on its own.